The listing of the USB boot loaders currently shown in the device list lives only in the command-line code, under its own CLI-only type. Other front ends, such as the GUI's multi-device rounds, need the same list. It should come from the application itself, with each device described the way a download round's request names it.

Today the CLI has a free function, listedUsbDevices(ctx). It walks ctx.app.view().devices and turns each entry's itemData into a slot by subtracting one. It keeps the entry only if the slot is below UsbDevTable::kEntries and the usb table has that slot occupied. It returns a CLI-only ListedDevice holding the number and szDevPath. The station loop and runAll both depend on it. I am moving the walk into IspApp as a const method that returns api::UsbDevice through the existing usbDeviceOf(itemData). A GUI or anything else driving multi-device rounds can then get the same list without going through CliContext or re-deriving paths. The slot check stays as it is. Because slot is unsigned, an itemData of 0 wraps to a huge value and fails the kEntries bound, so it is skipped rather than read out of range.

I then delete ListedDevice and the CLI function, and switch the station and --all callers over to api::UsbDevice. That type probably exposes number and path, which is what they read. A test should check three things. Only occupied, in-range slots are returned. The list keeps the view's order. Each entry's path matches what usbDeviceOf gives for that number.